Start-up is slower than it needs to be. Before the first window appears, the program starts COM and loads the shell's library only to split its command line. Neither is needed to show that window. The program should do that work only when a feature needs it, so the first window appears sooner.

Right now wWinMain calls CoInitializeEx as an apartment-threaded thread right after InitCommonControlsEx. The comment says a screen reader's questions and the save dialog need COM. It then splits the command line with CommandLineToArgvW, which comes from the shell's library and pulls that DLL in at start-up. Both costs are paid before the first window is drawn, and the first window needs neither. For the arguments, the C runtime has already split them into __argc and __wargv. I can take the words after the program name straight from those, skipping index 0 with std::min(__argc, 1) the same way the current code does. That also removes the LocalFree. The runtime's rules for quotes and backslashes may differ slightly from CommandLineToArgvW's in edge cases, so that is worth a check.

For COM, I move the call into a StartCom function in the window code. It starts COM once, through a static local, and each user calls it when it first needs COM: the accessibility answers, the file dialog, the mail link. All of those callers still need a look so none is missed. The includes change to match: objbase.h and shellapi.h go from this file, and cstdlib is added for __argc and __wargv. A test should check that quoted arguments and an empty argument list give the same words as before, and that the save dialog and the screen reader still work when COM is started late.